On POSIX the tool can only look up the one simulator folder it has always used, and it reads only the current user's hive of the Wine prefix. To support the other simulators in the family, such as the Prepar3D versions, it also needs three more things. It must read string values from the machine hive, in both the 32-bit and 64-bit views of SOFTWARE. It must find the prefix's Local AppData, Common AppData and Documents folders. The results should match what Windows returns, and they must come from the prefix, never from the host's environment.

Today readUserRegistryString opens the prefix's user.reg and scans it for a key and value. It has no way to look in system.reg, so nothing under HKLM can be found on POSIX. The Windows side calls RegOpenKeyExW with KEY_WOW64_32KEY or KEY_WOW64_64KEY and SHGetFolderPathW. The portable interface now declares a registry read taking a root (current user, machine 32-bit, machine 64-bit) and a special-folder read, so the POSIX file has to provide both. The cheapest route is to give readUserRegistryString a hive argument that defaults to "/user.reg". Existing callers then keep their behaviour and I reuse the parser instead of writing a second one.

Wine keeps no separate 32-bit hive. The 32-bit view of SOFTWARE\X is the key SOFTWARE\Wow6432Node\X in system.reg. For kLocalMachine32 I insert "\Wow6432Node" after the first path segment, and I leave the key alone when it has no backslash. kLocalMachine64 reads the key as given. The special folders come from the "Shell Folders" key: "Local AppData" and "Personal" in user.reg, and "Common AppData" in system.reg. I read this key rather than expanding User Shell Folders, so no %USERPROFILE% handling is needed. An empty value counts as not found, as the Windows version treats an empty path.

To match Windows, the shared helper clears the output first and cuts the value at its first NUL. It rejects anything longer than kMaxRegistryStringUnits, the same limit readSimulatorAppPath uses, and only then converts to a path. Tests should pin down several cases: a 32-bit HKLM lookup resolves through Wow6432Node, while a 64-bit lookup does not. An embedded NUL truncates the value. An over-long value fails with empty output, and a missing value or hive returns false. Each special folder reads the right hive, and an empty one fails. The simulator-selection code that calls these still needs a look.